When the output settings file holds something that is not a settings file at all, such as random bytes or another file saved under its name, it is read quietly as if it were one. Every unknown line is skipped, the defaults come back, and the user is told nothing. The file then sits there unchanged. Such a file should be treated like one that cannot be read: it is kept aside as a .bad copy, the default settings are used, and the user gets the usual notice.

Today ParseOutputSettings walks the text line by line. Lines without an equals sign are skipped. Only known keys (kPieceSize, kPauseMs, kLineRate, kWaitForAnswer, kAnswerTimeoutMs, kRetries) are taken, and a bad value for a known key lands in `unread`. So a file of garbage yields a default OutputSettings with an empty `unread`. ReadOutputSettingsFile then sees nothing wrong and returns the defaults with no notice. The file is never moved aside, unlike the case where reading fails.

I want the parser to report whether the text looked like its format at all. I add an optional `recognised` out-parameter that defaults to nullptr, so other callers stay as they are. It turns true if kOutputSettingsSection appears anywhere in the text, or if any line has one of the known keys, whatever its value. A known key with a bad value still counts as recognised, and that case keeps reporting through `unread`. Putting the check inside the parser keeps the key list in one place, rather than having the reader scan the text a second time. An empty file is not garbage: it stays silent and gives the defaults. When the file is not recognised, the reader reuses KeepAsBad and KeptAsideNotice with "the default settings are used", and returns a default OutputSettings.

The test writes junk bytes, including lines that do have an equals sign. It expects the defaults, the standard "could not be read; it is kept as …" notice, and a numbered .bad name, because an earlier case already took output.ini.bad. The header comment needs to describe the new parameter.